The fake FTDI device used by the link tests is not thread-aware. The test thread pushes bytes into its to-host buffer while the acquisition thread reads, polls the queue status and writes to the same object, with nothing coordinating them. That is a data race. It can make tests flaky and will trip thread-sanitizer runs. The fake should be safe to drive from both threads at once, and tests need a race-free way to ask how many bytes are still waiting for the host.

Today the fake keeps a `toHost` deque and a few pieces of protocol state (`wire_`, `expected_`, `inPacket_`). `Queue` appends to `toHost`. `Read` copies from the front and erases. `GetQueueStatus` reports the size. `Write` feeds each byte through `Take`. None of these hold a lock. Tests call `Queue` from the test thread, and the link's acquisition thread calls `Read`, `GetQueueStatus` and `Write`, so the deque is mutated from two threads. The randomized stream test also polls `dev.toHost.empty()` directly, which is another unsynchronized read.

I'll give the fake a mutex and take it at the top of every public entry point that touches shared state. It has to be recursive. `Write` walks bytes through `Take`, and when a complete request arrives the fake answers by queuing a reply, probably through `Queue`. A plain `std::mutex` would deadlock there. Restructuring so that replies go in only via an internal unlocked helper would also work, but the recursive mutex is the smallest change for a test double. The mutex is `mutable` so a const accessor can lock it. That accessor, `Waiting()`, returns the buffered size under the lock, and I'll switch the stream test's loop to `while (dev.Waiting() != 0)` instead of peeking at `toHost`. Other tests that touch `toHost` or other fields directly probably need the same look.

Functional behaviour should not change. A TSan run of the device-link suite, especially the random/mutated-stream test, is what should confirm that the race is gone.